In sequence mode, answering Cancel at a video's "ready to start recording?" question leaves the form stuck. It goes back to preview, but the sequence still counts as running, so every later press of a start button is refused. This happens whether the first video or a later one is cancelled. Cancelling should end the sequence cleanly, with the form in preview, an ordinary cursor, and the Start, Relay and Any Clip buttons usable again.

In FramecatcherRecordingReadyToStart, when the user declines to start, the cancel branch already tidies up relay mode by clearing RelayMode and setting RelaySaveAsked. It then arms PreviewTimer and returns. It never touches RecordingSettings.SequenceJob. A sequence run that is cancelled at its ready question therefore stays marked as job 1, and the start paths refuse to begin anything while a sequence looks active. The user ends up in preview with no working way to start.

The fix belongs in that same cancel branch, next to the relay cleanup. When SequenceJob is 1 I call EndSequence there, before PreviewTimer is armed. Resetting the field by hand is tempting, but EndSequence is probably what restores the cursor and whatever else a finished sequence unwinds, so using it keeps one exit path. I still need to check that EndSequence is safe to call before any file for that video exists, and that it does not itself arm a timer that clashes with PreviewTimer.

The test should cover cancelling the first video and cancelling after one video has been recorded with Yes for the next, since a later video reaches the question through a different route. For each case it should wait until StartRecordingTimer and PreviewTimer are both idle, the engine is in cs_Preview and no dialogs are pending. Then it should check that SequenceJob is 0, the cursor is the arrow, and StartCaptureButton, RelayCaptureButton and AnyClipButton are enabled.